An editor now shows sprites as the program would draw them, and it assembles every sprite from the part catalogue. Today a part id missing from the catalogue makes assembly draw a "not found" message and pause. That stalls the editor and draws onto its screen. The editor marks missing parts itself. It needs the same assembled result, with the default part in place of a missing one, but silently.

Today `Sprite::assemble` takes a `SpritePartList` and looks up each slot's part id. When an id is missing, the lookup goes through `findPart`, which draws " SpritePart not found", sleeps for a second and returns the default part. The program relies on that behaviour, so it has to stay. The catalogue now offers `find`, which returns a pointer or null without any side effect. A quiet lookup can use it: when `find` returns null, it copies a default-constructed `SpritePart`.

I don't want two copies of the slot logic: the root slot, the low 16 bits of the offsets, the parent link, and never touching slots past the tenth. So I'll add a private template, `assembleWith(Lookup)`. Both `assemble` and a new `assembleQuietly` pass it a lookup: `assemble` passes `findPart`, and `assembleQuietly` passes `find` with the default fallback. Tests should check that both forms give the same slots for known ids. They should also check that the quiet form gives the default part with no draw and no pause, while `assemble` still pauses.